A landed craft's BASE line is read in several places: by the vessel reader, by the placement rules and the check, and by the save's merge. Each reads it its own way, and not always as the simulator's loader does. A base spelling the loader takes as pad 3 of Brighton Beach can therefore look like pad 3 to one part and like something else, or nothing, to another. The reader may then show the craft "as in file", the check may miss a taken pad, or a save may put a new craft on an occupied pad. Every part should read a block's lines the same way the loader does.

Today the reader splits each cleaned body line into words and parses them itself. ReadStatus wants at least three words, matches the second against VesselStatusTexts and the third against the Moon, and rejects a line with more than three words. RPOS and RVEL go through Vector, which requires exactly four words, each finite. LandedPosition checks that HEADING has two words and POS three, then hands the BASE value to Placement::PadOfBase. That value comes from BaseValue, which walks the block again. ChannelStep picks apart IDS and XPDR, and ReadFuel and MainTankPercent pull tank 0 out of TankLevels. The other files have their own copies of this parsing: ForEachLine, Number, IdsStep and HasStatus. The pad comes out of the same line by different routes, and nothing makes them agree with each other or with the loader.

My fix is to have one reading of a block and have the reader take its values from it. CraftBlock::Read(section.Text(), block) gives a record with Status (State, Body), Base with BasePad(), Pos, Heading, Rpos, Rvel, Ids, Xpdr and PrpLevel with its Tanks. The head block and each module are read once. I could instead patch PadOfBase to accept more spellings, but the other readers would still drift, so shared parsing is the only thing that keeps the reader, the check and the merge in step. PadOfBase leaves Placement, and the check's loop over other craft reads each block through the record as well.

The words do not go away, because the reader still has to say what it cannot represent. BodyLines now builds its words from the lines the record lists, not by walking the text itself. The duplicate-keyword check in ReadPosition still counts words, since two of the same line means the simulator's choice is a guess. ReadStatus still notes an unknown status, a body other than the Moon, and extra words on the line. ReadFuel still names levels from TankLevels, but the main tank's percent now comes from the record's LevelText.

There are edge cases to settle. If a keyword appears in the words but the record did not read it, for example a BASE, POS, HEADING, RPOS or RVEL whose figures do not parse, the position must stay AsInFile so the save keeps the line as it stands. A STATUS with no body fails. With trailing words on the status line, I drop the size-3 requirement and let the record decide. I keep the note, but the craft now counts as on the Moon, which I take to match the loader. BASE and POS both present, or neither, still refuses, as does a missing HEADING. The heading normalisation into the range below kFullTurn stays the same, and so do the isfinite and kMaxLongitude/kMaxLatitude bounds on the site. For the radio, IDS takes the first IDS line's step.

Beyond the record itself, the include of Placement.h gives way to CraftBlock.h, and MainTank returns tank index 0 or null. Finite, Vector, BaseValue and ChannelStep all go. The Placement header comment needs updating to say the rules read lines through the shared record, and the check's ForEachStanding takes the keywords it wants.

The test should run over a set of BASE spellings the loader reads as pad 3, with Osprey on pads 1 and 2 and Heron on the spelling under test. For each spelling it should confirm four things. The reader gives pad 3 and not AsInFile. The check reports PadTaken on pad 3 naming Heron when Tern also claims pad 3. A save that asks for pad 3 is refused naming Heron, and a save that asks for the first free pad writes "BASE Brighton Beach:4". Saving Heron itself on pad 3 with its heading leaves its line as written.